The steering game's frame handler and the target game's frame handler each carry their own copy of the same phase switch. That is the countdown running down to the opening, a final closing the game, and play going on only while running. The two copies can drift apart. I want one shared version of this behaviour for every game, with no change in what any game does.

Today minigame_steer_frame and minigame_targets_frame each begin with the same switch on g.phase. On MG_COUNTDOWN the switch decrements wait_ticks and moves to MG_OPENING once the count reaches zero or below, then returns. On MG_RUNNING it falls through to the game's own logic. On MG_FINAL it sets MG_CLOSED and returns. Every other phase returns. The only difference between the two copies is the game type: CatchGame in one, TargetGame in the other. Both types expose phase and wait_ticks under the same names. A template in the shared header therefore fits better than a base class or a virtual method, because it leaves the existing structs alone.

The helper returns a bool meaning "play this tick", so each caller becomes a single early return. Behaviour must stay identical. In particular, MG_OPENING still falls into the default branch and does nothing here; it is probably advanced elsewhere. A test should drive each game from countdown through running and final and check that the phase transitions happen on the same ticks as before. I should also check whether other games repeat this switch and could use the helper too.